The stress test for the Next button cannot tell whether the random order is really random. If the program walked through the quotes one after another while in random mode, the test would still pass. The test should fail when random mode behaves like sequential mode, so that a broken shuffle is caught.

Each click of IDC_NEXT reads the shown index again. In kSequential mode the test asserts nShown == i % kQuotes, which pins the exact order. The random branch probably only judges each pick on its own, so nothing checks the pattern across the whole run. I want to count the clicks that land on (nBefore + 1) % kQuotes. The modulo counts the wrap from the last quote back to the first as a step forward. After the loop I compare whether that count is above kClicks / 2 with whether the order is kSequential.

A single EXPECT_EQ on the two booleans covers both modes. Sequential mode passes trivially. Random mode needs most steps to not be "next", and a random pick lands on the next quote only about once in a thousand. A threshold of half is deliberately loose so the test cannot flake. I avoid a tighter statistical bound for that reason. I use EXPECT rather than ASSERT so the GDI and resource checks after it still run.